The worked solution and any other text that repeats the user's input need to show the number exactly as the parser read it. Right now that text is not available: the blanks are stripped and the number read happen inside ParseNumber and then thrown away. So an input like " 1 2.5см" or "1e+" cannot be echoed faithfully as "12.5" or "1". I want callers to be able to get that read-off number text, kept consistent with the value ParseNumber returns. For empty or invalid input it should come back empty.

Today ParseNumber copies the text without its removable blanks and strips one leading sign. It then requires a digit, or the decimal point followed by a digit, at the start. After that it leaves from_chars to read the longest prefix of the form digits[.digits][(e|E)[+-]digits]. The extent of what was read exists only implicitly, inside from_chars, so nothing else can reproduce the read-off number. The solution writer needs that text, and a second hand-rolled scan elsewhere could drift from the parser.

I'll move the blank removal and the prefix scan into a NumberText function declared in the header, and have ParseNumber call it. NumberText takes an optional sign, whole digits, and an optional point with digits. It then rejects the case where no digit was found. The check end - at == (end > wholeEnd ? 1 : 0) covers an empty string, a lone sign and a lone point. An exponent is kept only if at least one digit follows the e/E and its optional sign, so "1e+" yields "1". A trailing point after digits, as in "5.", stays in the text. I could have used the pointer that from_chars returns, but the scan has to reject a sign, inf, nan and hex before parsing anyway. Doing the scan explicitly also gives the text a definition of its own, which the header documents. ParseNumber then only needs to check that something is left after the sign. What remains is exactly the grammar from_chars reads whole.

Tests should pin down the header examples: " 1 2.5см" gives "12.5", "1e+" gives "1", and "abc" gives "". They should also cover "-", ".", "+.5", "5.", "2e-3x" and a "1e" with no exponent digits. ParseNumber's results for these inputs must stay what they were before.